A restart from the service configurator misbehaves in two ways. Once the 2000 ms wait after the stop is over, it queries the service state on every 100 ms tick instead of at the normal poll pace. It also ignores whether the service accepted the stop, so a refused stop can hold the start back for up to 30 s. The restart should keep the usual poll pace and start as soon as a poll has seen the service stopped or gone. Separately, editing the ports should run as one self-contained flow that tells the configurator whether to restart.

Today ProcessRestartWait works in two phases. Until more than RestartWait has passed since the stop, it calls PollIfDue. After that it calls RefreshState on every tick and sets FStopConfirmed when FState is StateStopped or 0, and the next tick sends StartService. So a quick-stopping service still costs an extra query at 2001 ms before the start. A slow one gets queried ten times a second until it stops. The stop's return value is thrown away, so a refused stop still waits for a "stopped" that may never come, up to RestartGiveUp. EditPorts drives IPortsEditDialogs directly and decides from the configurator's own view whether to offer a restart.

I want ProcessTick to record FStopAccepted from StopService and reset a FStopSeen flag. During the wait, the usual PollIfDue runs and sets FStopSeen whenever it actually polls, so PollIfDue has to report whether it did. The start then goes out once the wait has passed and either the stop was refused, a poll saw the service stopped or gone, or the give-up time is reached. I'd rather reuse PollIfDue than keep a separate catch-up poll, because that keeps one platform call per tick at most and keeps a single pace. The file-local StateStopped can give way to platform::ServiceStopped. For the ports, the header should hold an IPortsEditFlow pointer. EditPorts runs it with FPortsFile and a getter for FState, and calls RequestRestart when it returns true. The getter matters because polls continue while the dialogs are open, so the question should use the latest state. The main window's constructor and FormCreate need the new type too.

Tests should cover several cases. A quick stop should see three polls in the first 2000 ms and then StartService right at 2001 ms. A slow stop should poll only at the idle pace, which is 8 polls over 5 s, and start once it is seen stopped. A refused stop should start straight after the wait. An edit during which the service starts running should still be asked about restarting.